A conversion can succeed while quietly dropping some of the source's metadata, for example a colour profile that is too large to carry over. Today the command-line output's success line and the results grid show nothing about this, so users believe the file came through complete. A success should be able to say, in a short phrase, what its result lacks. When nothing is missing, the output should stay exactly as it is now.

Right now convert() writes each row as number, result, name, folder, and then either the reason (for a fail) or the destination, with the name, folder and last field escaped with escaped(). A success has nowhere to say that part of its metadata was dropped. The transcoder is starting to produce a note for this, and it has to reach BatchRow as a new note field. In the worker answer the note follows the flag byte and is capped at kMaxNoteBytes. It then goes through the Outcome into apply(). Here I only have to print it and document it. I add the note as an optional sixth tab-separated field, written only when the row did not fail and the note is non-empty. Emitting an empty trailing field would also work, but it would change every existing success line, and scripts that split on tabs expect five fields. Skipped rows do not fail, so they would also carry a note if one were ever set. That is probably never, but it is worth checking.

The note goes through escaped() like every other field, so tabs or newlines in it cannot break the line format. The usage text needs the optional field and an example note. I keep the example generic and do not claim exact wording from the transcoder. Tests should check that a success with no note still gives five fields, that a success with a note gives six with the escaped note, and that fail lines never gain the extra field.